The /metrics endpoint only reports request and submit-timing metrics. Operators cannot see how many games the league has stored or how many players are currently ranked. Both counts should appear as gauges on /metrics, so growth and ranking activity can be monitored and alerted on.

Right now the /metrics handler returns only metrics.render(). To add a stored-games gauge I need a way to get the number of games from the store without listing them. recent_games(n) is capped and copies data, so it is the wrong fit. I'll give the store a game_count() that counts games by key. It runs on every scrape, so it should be cheap in each backend. The player count is already in the standings build as players.size(), so I'll record it on StandingsView and read it from the live view instead of working it out again.

The store tests are parameterized across backends, so the counting has to agree in each one. In DeleteGameRemovesItsDigests, game "k" is submitted twice under two different digests, plus game "other". The count must be 2, not 3, which pins that it counts games rather than digests. After delete_game("k") it must be 1. The server test should also cover a stored game that does not count, whose players must stay out of the ranked gauge.